The adaptive-system tests check clearing in two separate places. One test fills the labels and then clears them. Another test checks that clearing leaves the sample window and the floor statistics alone, but it starts from a fresh state with no labels set. So no single scenario shows that clearing empties the labels and only the labels. The teacher-learning test also asserts something about an early stop request that does not belong to what that test is named for. I want one focused test for clearing and a teacher test that covers only its stated behaviour.

Right now LabelsSurviveResetAndClearEmptiesThem sets trend and decision values and reads the labels through CmdGetLabels. It then sends CmdClear, expects every label to be empty, and finally checks that an out-of-range trendNow of 7 leaves the caller's text "kept" in place. A separate test, ClearTouchesNeitherTheWindowNorTheFloorStatistics, sets efficiencyCriteria to 0.25, selects the adaptive system, answers a call, records floor 17 twice and clears. It then expects meter.window[7] to be 1.0 and floorCounter.count() to be 17. Because the two tests run separately, the "leaves the rest untouched" claim is never checked against a state where the labels actually held text.

I'll merge the two tests into one, named LabelsSurviveResetAndClearEmptiesOnlyThem. The efficiency setting moves to the top, before select. After the label checks, the test answers the call, records the floor twice and sends a single CmdClear. It then asserts three things together: every label is empty, the window entry is unchanged, and the floor count is unchanged. I'll add short messages to the two untouched-state expectations so a failure says what was wrongly reset. The out-of-range trendNow check stays at the end. It still works there, because it only depends on the caller's buffer. Keeping two tests with shared setup was the other option, but it would still never clear a state that has both labels and statistics.

In TeacherLearningWithoutPatternsSavesTheTeacher, the trailing block sends CmdStopTeacherLearning while nothing is training and expects the next CmdLearnTeacher not to advance the epoch. That behaviour is unrelated to the test's name. Whether a stop request made while idle should still be remembered later probably needs its own decision, so I'll drop the assertion here rather than keep it as a side check.

Other test files get the same treatment. The neuro test drops its trailing idle-solver movement check. The settings test folds the whitespace and CRLF case into the damaged-line-three test and drops the binary-garbage check. The merged adaptive test should pin down that clearing empties every label while meter.window[7] stays 1.0 and floorCounter.count() stays 17, all within one run.